The transfer progress window should show its animation on every timer tick, starting from the first picture and returning to it after the last. That way a user can see the exchange is still alive. The caption should keep ending with the elapsed seconds.

The transfer window, frm_TRANSFER, is built from a cls_XMLHTTP_FileTransfer and a second integer argument whose meaning I still need to confirm. It probably holds a set of pictures that are meant to flip on a timer. Today nothing tells me that a tick moves to the next one and wraps cleanly. Visibility toggled picture by picture is easy to get wrong at the end of the set. I would rather keep one current index, step it on each tick and wrap it by the number of pictures, so exactly one picture is visible at any moment. The expectation I want to pin is thirteen pictures: index 0 at construction, 1 after one tick, and 0 again after thirteen ticks in total.

To check this without a real timer, the window needs two things: a Tick that a test can call directly, and a way to ask which picture is visible. The tick handler should only call Tick. The caption also changes on ticks, so I want to confirm it still ends with ": 0 сек." after those ticks. That shows the elapsed-seconds counter is not advanced by picture ticks. I still need to check how that counter is fed.